When the computer plays, the match screen doesn't show what difficulty it is playing at, so a player can't tell at a glance whether they face the easy, normal or hard opponent. We want a small badge next to the score panel that reads "CPU" above the level name. The colour of the plate should also mark the level: green for easy, amber for normal, red for hard. The badges are generated pictures like the rest of the art. The asset tests must count them, check their size, and hold them to the same transparency rule as the other colour-keyed pictures.

The asset tests currently expect 46 names from allAssetNames() and 32 decoded pictures. Each picture is checked against its expected size, and a fixed set of colour-keyed pictures must use pure black only where the image is meant to be see-through. The three level badges will be written by the asset generator as keyed BMPs next to scores.bmp and scoreind.bmp. They will be added to the asset name list, so these tests have to grow with them. If they don't, the count assertions fail at once. Worse, the new pictures would go unchecked for size and keying.

I am keeping the tests table-driven rather than adding a separate badge test. The badges are ordinary generated pictures, and the existing size map and keyed-picture list already cover the two properties that matter. The name count rises from 46 to 49 and the picture count from 32 to 35. cpu_easy.bmp, cpu_normal.bmp and cpu_hard.bmp each go into the size map at 128 by 64. That matches the canvas size in the generator and the 128 by 64 sprite size the game uses when it places the badge. They also join the keyed list. The badge draws its plate from pixel 1 with rounded corners and leaves the margin clear, so the black there has to be genuine transparency. The dark plate colours and the grey text shadow must stay clearly away from black.

On the game side, loading a badge is optional. A missing or damaged file just means no badge and no error box, and the load tests elsewhere cover that. What this file should pin down is only that every badge is generated, decodes at its declared size, and keys cleanly.